Each time a name list is shown or a pick list is refilled, the bound lists and combos are probably populated twice: once when the data control refreshes and again when the list field is reassigned. Each list should be filled exactly once per refresh.

Right now `NameList::show` sets the record source, calls `Refresh`, and only then calls `setListField(column_)`. `PickList::refill` does the same, calling `setListField` on every combo after `Refresh`. A list bound through `setDataSource` probably repopulates itself whenever its data control refreshes. Reassigning the list field then rebuilds it a second time from the same snapshot. The column never changes after construction. So I bind the list field once, next to `setDataSource`: in `setUp` for `NameList` and in the `PickList` constructor for each combo. After that, `Refresh` alone drives the single fill. `show` still returns the recordset's `recordCount`.

The case to check is setting the list field before the data control has any record source. That must be harmless, and the first later `Refresh` must still fill the list. A test should pin this down. It should set the list field before `Refresh`, check that an entry such as `List(1)` is correct afterwards, and then change the record source and refresh again to see the list follow.